When the program closes, a log writer whose file system is slow gets the same short time limit as every other worker thread. If its file stalls past that limit, the close moves on without it. Its lines then either reach the file at some later time, after the program is gone, or are lost silently when the process ends. Tests have had to wait for the writers themselves to read the files.

Closing should wait considerably longer for queued log lines to be written. If a file system stalls beyond even that, the lines that were not written should be reported on standard error. They must also never appear in the file afterwards.

Today `TProgram`'s destructor takes the single writer from each log through `log->Writer()` and sets it to flush on end. It puts that writer among the other workers and passes them all to `services_->BeginClose` and `JoinWorkers` under `kWorkerJoinLimit`. A writer that is still stuck in a file open when that limit runs out is simply left running. That is why the test fixture's `Close()` collects the writers before resetting the program and then waits up to 20 seconds on each one. A writer that was replaced for a new file name is not collected at all.

Raising `kWorkerJoinLimit` for everyone would slow every close for the sake of the logs. Waiting on the writers without any bound would let a hung file system hang the close. So I am giving the writers their own, longer limit, `kLogCloseLimit`, and counting it from the same start as the joint limit rather than starting it after the joint wait. That way the total close time stays bounded. Every worker, writers included, is terminated at once so that they all end in parallel. I then drop the writers from the `JoinWorkers` list and join them separately. I take every writer through `Writers()`, so a writer that was replaced and is still held is waited for too. Services still receive the full worker list at `closing + kWorkerJoinLimit`.

A writer that stalls past the log bound has to be let go honestly. The line buffer will count, under its lock, the lines each key has taken and not yet released. Abandoning a writer then returns exactly what it held, plus whatever was queued for it if it was the current taker. A replaced writer answers only for its own batch. A writer that gets its file open later must write nothing, or the count printed to standard error would be a lie. A writer terminated before its body even began still flushes on its own thread.

In this file, `Close()` becomes just `program.reset()`, because the close itself now waits for the writers. The ordinary closing test keeps reading the file straight after the reset.

The new test enables logging and replaces the log file with a stalled file. It queues ten lines and waits until the queue is empty, so the writer holds that batch inside the file's open. It then queues one more line behind the batch. A separate thread releases the stall after `kWorkerJoinLimit` plus a second. The test then pins down three things. First, the close had not finished before the release. Second, the content starts with the header. Third, apart from the header lines, the lines read back are exactly the batch followed by the queued one, in order. Each batch reopens the pipe and writes a header again, so the test skips header lines rather than expecting exactly one.